The seat report gets slow with big plans. In the largest seating, four rows of six, every path from every speaker to every seat is checked against every other head, so a full report with the 9.1.6 layout costs far more than it should. Make that report faster. The per-seat results, including which seat is named as the blocker, must stay the same.

Right now seatReports builds a SoundPath from each speaker to each ear. It then loops over every head in index order and stops at the first one, other than the seat's own, that passesThroughHead reports. passesThroughHead does a bounding-box test, but it lives in the .cpp, so each head costs an out-of-line call, and heads cannot be ruled out a row at a time. Every head in a row shares its y and z, so if a row's y or z falls outside the path's box, none of its seats can block. I will add SoundPath::mayReach(y, z), which checks the y and z bounds only. I will also move squaredDistanceTo and passesThroughHead into the header as inline functions that reuse mayReach. The loop then steps a row at a time, skips rows that fail mayReach, and scans the seats of any row that passes. A benchmark with the 9.1.6 layout will measure the gain.

Results must not change. Rows and seats are still visited in ascending index order, so the first blocker found is the same one as before. The own seat is still skipped, and blockedBy still gives row h / perRow + 1 and seat h % perRow + 1. The inner loop assumes heads.size() is a whole multiple of seatsPerRow, which is probably how the heads are built, but I should check that. Tests should cover a known blocker, the exact-radius case that stays clear, and a blocker in a later row.